On Wayland a program cannot keep its windows above others, yet the display window's "Always on top" menu item and F3 still act as if it can. They flip the saved setting and tell the control window, and nothing happens on screen. Where the feature is unavailable, the item should be disabled and unchecked and should explain why. F3 should do nothing there. The user's stored choice should stay as it is, so a desktop that supports it still uses it.

Right now DisplayWindowActions::command flips settings_.alwaysOnTop for ID_ALWAYS_ON_TOP and posts UM_TOPMOST to the control window. contextMenu builds the item checked from that setting. Neither looks at whether the window system can honour it. The host is the right one to know this, since the Qt display window can tell whether it runs on Wayland. So I ask host_.topmostUnavailable(), which returns an empty string when the feature works and a reason when it doesn't. The reason goes into the menu entry's tip. I don't want to clear or rewrite the setting, because the same settings may later be used on X11.

When the reason is non-empty, command returns true, so the key still counts as handled, but it changes nothing and posts nothing. The menu item gets enabled and checked set to false, even if alwaysOnTop is 1. The fake host needs a settable string. A test should start with alwaysOnTop at 1 and a reason set. It should check that the first menu entry is disabled, unchecked and carries the tip, and that F3 leaves the setting at 1 with no messages posted. Once the reason is cleared, the item should be enabled and checked again.